Umbrello can save a model compressed as a .xmi.tgz file, which is a tar archive holding the .xmi, wrapped in gzip. The loader handles a plain .xmi, a gzipped .xmi.gz and a zip, but it fails on a .xmi.tgz, so these saved models cannot be opened. The loader should open them like the uncompressed file. When the tar holds no model, the error should list the entries it does hold, the same way the zip error does.

Today loadBytes asks FormatDetector about the first 4096 bytes. For Gzip or Zip, at depth below 2, it unpacks and recurses. A .xmi.tgz gunzips into a tar stream, and the detector has no tar format, so the loader stops there. I will add a Tar value to ModelFormat, give the detector a check that returns it (with the name "tar"), and handle it in loadBytes. For Tar, unpackTar swaps the .xmi content into bytes and then loadBytes recurses at depth + 1.

One file now takes two levels of unpacking, gzip and then tar, and the .xmi inside may itself be compressed. So I raise the gzip/zip depth limit from 2 to 3 and let tar unpack below depth 3 as well. That keeps recursion bounded but leaves room for the extra layer. unpackTar mirrors unpackZip. It tries each suffix in kZipEntries, in order, through TarArchive::find, which records the matched name in entry_. I clear the collected names between tries. On failure I call find once more with "\n", which should match no entry and probably only collects the full list of names. The error then reads "a tar archive without a model (.xmi) in it; it holds: …", or "nothing" if the tar is empty.

TarArchive itself, with isTar and find, needs writing, and the loader and detector must include it. For the test I will add an umbrello.xmi.tgz fixture. It should load as "XMI 1.2, UML 1.x" and give the same classes as umbrello.xmi, including the ISO-8859-1 "Bücherei". That is why I share one kUmbrello expectation list between the two cases.